Integrated magnifications for limb-darkened sources can come out just below 1 through rounding, even when the brightness profile is nowhere negative. The mean of magnifications over such a source should never fall below 1. For a tabulated profile, though, that only holds when the table has no negative or NaN entry. The floor should apply exactly when it is justified.

The ring and disk integrators average the magnification over the source, weighted by the profile. When the weights are non-negative, that mean is a mean of magnifications, so it is at least 1. Holding the outputs of the Heyrovsky and Witt–Mao paths at 1 or more is only valid then. Analytic laws always qualify. A TabulatedProfile is built from arbitrary bf values, which may include negatives or NaN. The caller needs to know which case it has. I compute this once in the constructor with std::all_of over bf, testing b >= 0 so that NaN also fails, and keep it as a member. A non_negative() accessor then lets the generic helper detect it by a requires-check; any profile without the method counts as true. Rescanning the table on every call would be needless.

Elsewhere, the integrators restructure their avx2/scalar branches so the floor applies after either path. The Witt–Mao path applies it only for rho > 0 and takes the unfloored whole-disk magnification as input. Tests should cover three tables: all non-negative entries, which get floored; one negative entry and a NaN entry, which are both left unfloored; and zero entries, which count as non-negative.